Running an exhaustive selection or a centroid merge after a "C64 Reindex" currently leaves the engine still marked as reindexed, even though the codebook and frames have changed since then. Compression and anything else relying on that flag then treats stale maps as valid. Both operations should drop the reindexed state.

The header comments say select_exhaustive takes tiles over into the codebook and re-renders frame c, and that centroid_merge changes the codebook on each pass. Either one invalidates the mapping onto output levels that reindex_c64 produced. Today nothing resets the reindexed state in those paths, so a later compress can probably still report reindexed as true and encode maps that no longer match the codebook. The compress test relies on that flag: it expects false before reindexing and true after it. I will call clear_reindexed() in Engine::centroid_merge right after the may_touch() guard and before run_centroid_merge. Clearing it there, rather than inside the run helper, keeps it out of the refusal path. select_exhaustive needs the same treatment, and its body still needs a look. I will update both header comments to say this.

A test should reindex, then run centroid_merge or select_exhaustive, and check that compress reports reindexed as false. When may_touch() refuses, the state should stay as it was.